The rotated blit entry point has grown into one long body. It clamps the source area, picks the destination pixels, works out the fixed-point rotation steps and selects the specialised loop, all inline, and it copies a set of locals into the job by hand. That makes it hard to read and risky to touch. I want it broken into clearer pieces that each do one thing, with exactly the same pixels drawn for every input. That covers all combine modes, bilinear filtering, clipToSourceRect and the cases that draw nothing.

Today RasterRotatedBlit does everything in one place. It normalises negative destination sizes. It builds a SampleArea that is the whole source bitmap or, with clipToSourceRect, the whole pixels inside the source rectangle; that part takes min/max so a negative srcW or srcH still works, rounds inward with ceil and floor, and clamps through a small `whole` lambda before converting to int. It then computes the visible destination range into local int64 values, derives the rotation pivot and the four Fixed step values plus the starting rowX/rowY, copies all of those locals into a RotateJob field by field, and finally switches on the combine bits to call the right Dispatch instantiation.

Nothing is wrong with the output. The issue is structure: the routine mixes three separate concerns, and the duplicated locals make it easy to update one copy and forget the other. I plan to pull the source-area clamp into its own helper that takes the bitmap, the source rectangle and the clip flag and returns the SampleArea. The combine/filter switch goes into a second helper that takes the job and the raw mode. Both stay in the anonymous namespace because nothing outside this file needs them. I am doing the same kind of tidy-up in the text-drawing code, where measuring and per-line width move out of DrawText.

For the destination range and the step values, I considered a third helper returning a struct of all of them, but that would just reintroduce the intermediate copy I am trying to remove. Instead I write straight into job.x0/x1/y0/y1, job.stepXx and the rest, and the row-start maths reads job.x0 and job.y0. The RotateJob is a local, so filling it in a different order has no visible effect. The only things that must keep their order are the early returns.

Those early returns are the edge cases I have to keep exact. The empty-area check still comes right after the area is computed and before the destination range, as it does now. The "no destination pixels visible" check (x0 >= x1 or y0 >= y1) still returns before any trig or Dispatch. The default branch of the switch still draws nothing for combine values the editor never selects. The clipToSourceRect path must produce identical bounds for reversed rectangles and for fractional edges, so I move that code verbatim rather than rewriting it. One thing I should confirm is that the RotateJob coordinate fields hold the same values the int64 locals did. Since they are clamped to [0, width] and [0, height] that is probably fine, but rx and ry now come from the fields, so their type matters.

Nothing else should need to change. The signature of RasterRotatedBlit stays the same and the Dispatch templates are untouched. The fields k, exactHalf, the bit pointers and the spans are set as before.

A test should pin down pixel-identical output before and after. It should cover each of the six supported combine modes, with and without kRasterFilterBilinear, at a few angles and with centre offsets. It should cover clipToSourceRect with positive and negative source sizes and fractional edges. It should include a source rectangle that clamps to an empty area, a destination fully off the bitmap, and an unsupported combine value, each of which should leave the destination untouched.